When the Windows or DirectX version can't be read, the renderer choice reports the error with its caption repeated as the message text. The probe's failure code and the place it was caught are both lost. The report should carry the message for the code the probe returned and where it happened, so failures can be diagnosed.

In bz_ChooseRenderer, a non-zero return from probes->systemVersion or probes->directXVersion makes bz_ReportError repeat its own caption as the text. The code the probe returned is compared against zero and then thrown away. To fix this I keep each code in a C++17 if-initializer, so it is scoped to its own check. Then I pass bz_GetErrorText(static_cast<bzErrorCode>(code)) as the text. Before each report I call bz_SetErrorOrigin("PC_PD_Misc", 0, line), using 129 for the system check and 135 for the DirectX one, so the report can name where it came from.

The DirectX branch has to keep its following else-if for the minimum-version test. Adding braces must leave that chain intact. The tests' fake probe should return a real platform code, 29, rather than 1. The tests should check three things: that the caption is unchanged, that the text begins with "Invalid parameter/object", and that it contains "PC_PD_Misc" followed by the right line.